When a bitmap is handed to a drawer, its owner cannot tell afterwards which rows the drawer changed. The only option is to copy the whole picture beforehand and compare every row, which is wasteful for large bitmaps where a drawer usually touches a few lines. Owners need to switch on a tracking mode, let the drawer work, and then learn the range of rows taken for writing and what each of those rows held before. Reads must not count as changes. Any resize or pixel-format change must end tracking, because the old records would no longer fit the bitmap.

Today TBitmap gives write access through the non-const ScanLine, which checks the row against 0..Height-1 and returns a pointer, and through Bits, which returns the pixel buffer directly. The const ScanLine simply const_casts and calls the writable one. Nothing records which rows were handed out, so an owner has no cheaper way to find changes than a full snapshot and a full compare.

The plan is to keep a lazy per-row snapshot. While tracking, the first writable access to a row copies that row into a parallel buffer, before_, which has the same layout as pixels_. The owner then compares only the rows between the first and last taken row, using RowBefore to get the former contents. Because the copy is taken when the row is handed out, a row taken twice keeps its first contents. Copying up front in StartTracking would be simpler, but it costs the full-bitmap copy I am trying to avoid. Marking rows in a vector of epochs, and bumping epoch_ for each round, means a new round does not have to clear the marks row by row. The one exception is when the counter wraps to 0: then I clear all marks and restart at 1 so stale marks cannot match again. If the row count changes, taken_ is reassigned.

The present delegation runs the wrong way for this. If the hook goes into the writable ScanLine, the const overload would record reads as writes. So the const ScanLine does its own range check and pointer math, and the writable one becomes ScanLines(row, 1). Callers who write several rows through one pointer from ScanLine would slip past tracking, so I add ScanLines(first, count) to take a whole range at once. Bits becomes out-of-line and takes every row when tracking, but only if height_ is above zero. The const Bits stays as it is.

Edge cases need care. ScanLines rejects a negative first, a count below 1, a first at or past the height, and a count greater than height_ - first. That last form avoids overflowing first + count. The message names first when it is negative and otherwise the last requested row. Reallocate sets tracking_ to false and resets the first and last taken rows to -1. It does not touch taken_. RowBefore therefore returns null when taken_first_ is negative or when the row is outside the marks vector, so stale marks from before a resize are never reported. StopTracking only clears the flag, so the results stay readable after the drawer finishes.

The header needs the new declarations, and its comments must say that the writable ScanLine covers one row only. The implementation needs <cstring> for memcpy. The public:/private: indentation and the comment spacing in the tests are whitespace-only tidying. Callers elsewhere that write past one row through a single ScanLine pointer probably exist and still need a look.

The tests should pin down these behaviours. Bad ScanLines ranges, including a count of 0 and a range running past the bottom, throw EListError, and a range covering the whole bitmap does not. Reading through the const ScanLine and Bits takes nothing. A row taken twice keeps its first contents. A two-row take through one pointer records both rows. Writes after StopTracking are not recorded. The first and last taken rows are right, and RowBefore returns null for rows that were not taken. A new round forgets the old marks, and a writable Bits takes every row. Resizing ends tracking and makes RowBefore return null.